The check for whether a QVariant is null, and the case-folded key used to compare names, are written out again in several source files, each in its own anonymous namespace. IsNullValue is also defined in more than one file against a single declaration. I want one definition of each, shared by the view checks, the column synchronisation and the main form. Copies can drift apart, and two copies of one exported function cannot both stay in the build. Null handling and name comparison must behave exactly as they do today.

This file has its own IsNull in an anonymous namespace. It returns true for an invalid or a null QVariant. OtherFaults uses it to decide whether a column's FieldPos counts as positioned and whether the view's NavBarNodeID needs looking up among the catalogue's navigation nodes. ShapeFromDescription uses it to treat an unnamed result column as an empty name. The file also defines NameKey as toCaseFolded, with a comment tying it to how Set Meta Data compares names. The column-sync code and the main form each carry the same IsNull, and the column-sync code has the same NameKey. IsNullValue, which has the identical body, is defined at global scope in two separate source files. That is probably a duplicate-symbol problem once both are linked.

I will keep one IsNullValue next to TypedNull and declare it in the header that holds TFieldKind, then drop its other definitions. Every IsNull call becomes IsNullValue. NameKey moves out of the column-sync code's anonymous namespace, gets a declaration in that code's header, and the copy here goes away. Renaming IsNull everywhere is cleaner than keeping a local alias, because the body is identical and an alias would only be a new copy. Neither body changes, so invalid and null variants are still both treated as null. Names still compare with case ignored.

This file then has to see both declarations, so its includes still need a look. The same goes for every other caller that relied on IsNullValue living in the shown-value header. Tests should pin down a few things. IsNullValue must hold for a default QVariant and for a typed null, and not for a zero or an empty string. NameKey must match names that differ only in case. A column with a null FieldPos must still count as unpositioned, and a null NavBarNodeID must raise no fault.